The decoded-log fuzz check exports every record to CSV and JSON Lines twice. The checking sink exports each record to test its rows, and the test body exports the same fresh records again to compare with the session's output. This wastes fuzzing time. Each record's rows should be exported and checked once, with no loss of checking.

In RunDecoded, the CheckingSink calls CheckRecordText for every record the session emits. That function exports the record to a CSV row and a JSON line and checks their shape: the CSV row ends its line, the JSON line is one object on one line, and it holds no raw control characters. Later, the loop over expected.records appends each fresh record to csvText and jsonlText. The test then requires the session's RowsSink text to equal those strings. Since the session's rows must match the fresh rows byte for byte, checking the shape of the fresh rows covers the session's rows as well. The export inside the sink is redundant here.

So I construct the CheckingSink with its new flag set to false. In the loop I note where each record starts in csvText and jsonlText, then pass those trailing substrings to CheckRows. The shape checks still run on every record, only on text that is already made. Other callers keep the default, which is true, so their behaviour does not change. The thing to pin down is that a malformed row still fails, either on a shape check or on the equality check.